The core still raises some of its own dialogs, such as the "folder does not contain project data" warning when opening a project and the "column probably already exists" error when a column row fails to save. It also hands a dialog its extra sound by setting a shared "pending sound" on the process state just before showing it. That ties core logic to the UI and leaves a sound that can leak onto an unrelated later dialog. The core should describe the message, including its extra sound, and let the caller show it, with identical answers and sounds.

Today ShowMessageBox takes message, caption and button specification as three strings. It trims blanks and control characters from the message and returns an empty string when nothing is left. In that case it plays nothing and leaves state_.pendingExtraSound alone. Otherwise it parses the specification, plays the style's sounds, then plays pendingExtraSound if one is set, clears it, processes events and shows the dialog. Closing the dialog maps to Cancel if there is one, to the only button if there is just one, and to " " otherwise. The only way to attach an extra sound is to write pendingExtraSound beforehand, which ColumnDesigner::ShowNotice does right before calling ShowMessageBox.

I want the core to return a plain value with text, caption, specification and extra sound, and the messaging side to show it. So MessageService gets a second entry point that takes that value. ShowMessageBox becomes a thin wrapper that passes an empty extra sound, and its behaviour stays exactly as before. In the new path the notice's own sound wins. If it is empty, the pending sound is used, as today. The pending sound is cleared either way, so a stale one cannot survive past a dialog that carried its own. The blank-message early return stays before any of this, so a blank notice still plays nothing and keeps the pending sound. I keep the pending mechanism rather than removing it because ShowNotice still needs it when a notice has a sound but no text: the sound waits for the next dialog.

Around this, the header gains the struct and declaration. Project stops holding a MessageService: OpenProject and Table5PostError return notices instead of showing them. ColumnDesigner::ShowNotice and PostRow call the new entry point directly. I also reflow the long switch arms, the closing-answer ternary and IsBlankOrControl to the project's formatting, with no change in meaning.

A test should set a pending sound, show a notice with its own extra sound, and check three things: the style sounds play followed by the notice's sound, the old pending one probably does not play, and the pending sound ends up cleared. The existing tests should keep passing unchanged, especially the blank-message test, which expects the pending sound to survive.